The drawing benchmarks do not draw on the landscape they were first laid on. Each drawing case should reseed the generator with 1 and draw on the first landscape it produces. That way the figures compare against the cases as originally defined, and setting them up stops costing 5000 generations.

Today poloz_krajinu builds a static Krajina once. To do that it seeds the random source with 1, calls vytvor_krajinu 5000 times, and keeps the heightmap and both players' positions. Every drawing case then copies vysky and hrac[p].x/y back from that snapshot, sets hrac[0].uhel to 45 and calls kresli_krajinu. The comment explains the choice: the 5000th landscape is what the hand-made harness happened to leave behind, so figures from that harness carry over. The cost is a heavy first call, plus a ground that is arbitrary in any other sense. I want the benchmark to draw on the landscape as first laid.

The simplest faithful form is to seed with 1 and call vytvor_krajinu once per invocation. That needs no snapshot struct and no copying of fields. I reseed inside the function rather than caching, so that whatever ran before still cannot change the ground. One generation per call is probably cheap next to the drawing, but it still needs a check that it sits outside the timed region. Existing baselines for the drawing cases will shift and need a note. The obraz case that loops vytvor_krajinu is left as is.